When a particle record has a damaged first value, such as a stray byte stuck to x, the reader treats that record as the end of the particle list. It stops there with no complaint, and every particle after it is silently dropped. A corrupted file then loads as a shorter, valid-looking halo. Instead, such a record should be reported as a broken particle record naming its line. A genuine end of list should still end the list quietly: the end of the text, a line of words, or a record whose first value is empty.

Today the counting pass and the reading pass both decide where the list ends with `first_value_is_number`. Any record whose first value does not parse as a number ends the list. That check cannot tell a trailer line of words from a particle whose x got a stray byte. The damaged particle is never handed to `read_particle`, so the error that function would give, naming the line, never appears. I want one shared rule, `ends_list`, which the counting pass, the capacity check and the reading loop all use. It keeps the scanner where it was. It returns true at the end of the text. It returns false when the first value is a number. Otherwise it looks at the values after the first, and it treats the record as damaged only if those six (per its header comment) are all numbers, none empty and none starting with '/'. An empty first value from a leading comma still ends the list.

The counting pass has to count a damaged record too. If it stopped before that record while the reading pass went on into it and failed, the count would size the columns one short. A damaged record at the capacity boundary would then read as overflow instead of a break. With both passes using `ends_list`, the count's end and the reader's stop (`stop::broken` on that record) agree. The comments above `counted_list` and `read_stretch` need to say this.

One risk remains: a trailer line of one word followed by six numbers would now count as a broken particle. That is probably rare. Tests should check four things. A stray byte in x mid-list gives an error naming that line rather than a truncated count. A trailing words line still ends the list cleanly. A leading-comma record ends the list. A damaged last record before the capacity does not report overflow.